The server's unit tests use bare suite names such as UploadTest, CheckName, ParseId, Members, Totp, Base32, Sha256, Password and Random. Names like these are generic enough that other parts of the project are likely to want them too. When tests from several components run together, the results are hard to tell apart and hard to filter, and a second suite with the same name but a different fixture would probably clash at run time. Every server test suite should carry a name that marks it as a server test. Its test cases should stay exactly as they are.

Right now the server tests register under short, generic suite names. The upload tests use a fixture called UploadTest derived from ServerTest. The helper tests use plain TEST suites named CheckName, ParseId and Members. The crypto and auth tests use Totp, Base32, Sha256, Password and Random. Inside the file, nothing ties these names to the server except the enclosing korvel::server namespace and an anonymous namespace. The test runner ignores both. It only reports and filters on the suite and test names.

Those names are only unique while the server tests run by themselves. Sha256, Base32, Totp and an upload fixture are exactly what a client or a shared library might test as well. If such tests end up in the same binary, googletest probably rejects one suite name used with two different fixture classes. Even without that, a filter like Sha256.* would silently match tests from two components. The anonymous namespace avoids a link-level clash between the generated classes, but it does nothing about the registered names.

I'm going to put a Server prefix on each suite: ServerUploadTest, ServerCheckName, ServerParseId, ServerMembers, ServerTotp, ServerBase32, ServerSha256, ServerPassword and ServerRandom. I considered wrapping the tests in a named namespace or relying on the binary name. Neither changes what googletest prints or matches, so they don't solve the problem. Splitting the tests into separate executables would also avoid a clash, but it is a build-layout decision, larger than this need, and it still leaves ambiguous names in any merged report. A consistent prefix is cheap. It makes a filter like Server*.* select the whole server set, and it keeps every test body untouched.

In the upload file the fixture is a class, not just a label, so renaming it means the class declaration and every TEST_F that names it have to move together. If any TEST_F still says UploadTest, it won't compile, because that fixture would no longer exist. The protected download helper and the ServerTest base stay as they are. The test case names after the comma, such as PartsInAnyOrderMakeAFileAndNewVersionsKeepOldOnes and MatchesTheRfc6238Vectors, stay unchanged so history and any filters on case names still line up.

Anything that refers to the old suite names also has to change. That includes CI filter expressions, scripts that run a single suite, documentation that names a suite, and any exclusion or flaky lists keyed by name. I still need to search the build files and scripts for strings like UploadTest or Totp. A filter that no longer matches anything does not fail loudly. It just runs nothing. The other server test files that I'm not editing here also need a look. If some keep unprefixed names, the convention is only half applied and collisions remain possible.

No behaviour changes, so no new assertions are needed. The thing to check is that the full server test set still builds, that each suite runs under its new name with the same number of cases as before, and that a Server-prefixed filter picks up every server test and nothing from elsewhere. If a suite goes missing from that filtered run, that points to a name I missed.